When saving a report, opening a report file, or creating a PDF fails on a file problem, the error message ends with the paper document's raw error number and text. Other file failures in the program now explain themselves in one common wording: the export of email ids, the summary graph's BMP, and the report folder setup. The report document messages should use that same wording when the failure comes from reading or writing a file. Failures that have nothing to do with files should keep their present ending. The aim is that users see one consistent, understandable explanation for every file failure.

Today SaveReportFile, OpenReportFile and CreatePdf each build their message from ErrorTail(doc.ErrorNumber(), doc.ErrorText()). For a failure in the file step that only passes on whatever number and text the PaperDocument stored. It does not use the shared file-error wording that the summary BMP, the report folder setup and the email export now use through FileErrorTail. The document now keeps what its file step ran into. FailedRead() returns an optional FileRead when a read failed. FileError() returns the QFileDevice error of a failed write, and ErrorText then holds the system's text. Both are meant for the case where ErrorNumber is PaperFileFailed.

I will add one small helper in an anonymous namespace in this file and call it from all three places, so the rule is written once. When ErrorNumber is PaperFileFailed, it uses FileErrorTail of the failed read if there is one. Failing that, if FileError is not NoError, it uses FileErrorTail of that error together with ErrorText. In every other case it falls back to the old ErrorTail with the number and text. The check order matters: a read failure wins over a write error. A PaperFileFailed with neither detail set still gets the old tail rather than an empty or wrong one. I keep the decision here and not inside PaperDocument, because the document only records facts and the wording belongs to the message layer, as it does in the other callers. I still need to check that FileErrorTail has overloads for a FileRead and for an error plus text, and that the document clears failedRead_ and fileError_ at the start of each call so an old failure cannot leak into a later message.

Tests should pin four cases: a save whose write fails shows the file-error tail; an open whose read fails shows the read's tail; a PDF that fails for a reason other than a file keeps the old ErrorTail text; and PaperFileFailed with no recorded detail falls back to ErrorTail.